Taking a snapshot of data/tmp before a game step fails outright on file systems that have no hard links, so the step can't run there at all. The snapshot should still work on such systems, and the header comment should say how the files are kept.

Today Tgamesnapshot keeps every file of data/tmp under a second name in a unique folder beside it, made with LinkFile. Where the file system refuses hard links, that call fails and the constructor throws EGameError with the errno text. So the step is refused before it starts. putback has the same dependency when it re-keeps a file, and there a failure marks the name as lost. The fix is a small helper that tries the link first and falls back to a copy. It copies only when errno says links are unsupported or limited: EPERM, EOPNOTSUPP, EXDEV or EMLINK. Any other error still fails as before.

A copy needs disk space, unlike a link. On a full disk the snapshot then refuses the step up front. That is acceptable, because putting files back is still a rename and still needs no space. The file comment should mention copies. A test should force LinkFile to fail with one of those errno values and check that a copy is kept and restored. With a different errno, it should check that the constructor still throws.